The turn benchmark only measures page turns spaced well apart, so it never shows what happens when a presenter holds down or hammers the next-page key faster than pages can be drawn. In that situation only the newest page should reach the screen, and earlier pages should not be painted one after another behind it. I want the turn benchmark to optionally send several next-page keys back to back. It should report whether the final page showed on both the console and the audience display, how long that took, and how many paints of earlier pages slipped through.

Today turnBench opens the document, runs a real presentation across two monitors, waits for it to settle, and then presses Key_Right `turns` times with `intervalMs` between presses. Each turn is timed from the key until the paint of the audience page and of the console's current page, and cache hits are counted. After that comes a cold jump through the go-to panel. Every press waits for its own paint, so the benchmark cannot tell whether rapid input piles up work. A viewer that queues a render for every intermediate page would pass this benchmark and still lag badly when keys come fast.

I will add an opt-in burst phase after the paced turns and before the cold jump. It runs only when `burst > 0`, so existing runs print the same output and behave the same. It goes through the same key filter via pressKey. First it calls presenter.goTo(0) and waits for both consolePainted and audiencePainted to reach 0. Then it idles another 300 ms so that leftover paints from the paced turns cannot be counted against the burst. The target page is the burst size clamped to pageCount() - 1, because pressing past the last page should leave us on the last page. A burst of K on a short document therefore still has a reachable target.

To count stale paints, I temporarily replace console->onPainted with a handler that still updates consolePainted and also records every page it paints. I only hook the console side. The audience side keeps its existing handler, and the check that it reached the target is enough for it. After sending K presses with no wait between them, I wait up to 10 s for both displays to reach the target and record the elapsed time. Then I idle another 500 ms so that any late paint of an older page also lands in the vector. The stale count is the number of recorded pages that are not the target. The output line reports the key count, the 1-based target page, shown or NOT shown, the time in ms, and the stale count. Afterwards I restore the plain handler so that the cold jump behaves as before.

This reuses the existing waitFor helper, including its waitFor-false idiom for sleeping while the event loop keeps running. That idiom matters here because paints arrive through the event loop. I considered asserting and failing the run on stale paints, but the other modes only print figures. A printed count fits the benchmark better and also shows partial regressions.

Argument parsing in main gets a `--burst` option following the same pattern as `--turns` and `--interval`. It defaults to 0, and a negative value sends the user to usage(). Zero is allowed and simply turns the phase off. The header comment documenting the turn mode needs to mention the option and what it checks. The usage text printed by usage() probably needs the option added as well, which I still need to check. I will also drop a stray doubled blank line before percentile.

Edge cases to keep in mind: a one-page document gives a target of 0, so the burst presses go nowhere and the result is trivially shown with no stale paints, which is acceptable. If the target never shows within the timeout, the line says NOT shown rather than hanging. When this runs under the xvfb script, a healthy presenter should report the target shown and zero paints of earlier pages. A growing stale count would point at work queuing up behind rapid input.